A bus window's listening socket can be made deaf to the family. A client that connects and then sends nothing, or only part of a line, keeps its connection open for good. Enough such connections use up the process's file descriptors, and after that no new connection, including a real message, can be accepted. I want idle or unfinished connections closed after a short time. A window that runs out of descriptors should keep its socket and still receive posted messages. It should report the failure once, and report once more when it can take connections again.

Today BusWindow::Impl holds a plain QLocalServer that listens on the window's socket path. Each accepted QLocalSocket probably lives until the peer closes it, because I see nothing that limits how long a connection may stay silent or half-written. Nothing deals with the case where accept fails because the process has no descriptors left. When that happens the server probably keeps failing, or stops serving, and a message posted through MessageBus::Post never arrives. The process then looks dead to its siblings while it is still running.

The fix lives mostly outside this test file. The server and line handling move into a BusListener that BusWindow wraps. It takes an idle timeout, which BusWindow exposes through SetIdleTimeout and which defaults to BusListener::DefaultIdleTimeoutMs. It also takes a report callback, which goes through the window's FReport or falls back to standard error. Per the new test's comment, the listener keeps a reserve so it can still take a connection when it is out of descriptors. That is better than stopping listening or dropping the socket file: a sibling's Post keeps working, and the handler test shows a second copy still finds the first and ends. Reporting only on the change of state, not on every failed accept, keeps the log from flooding while the client holds its connections.

The first new test, SilentConnectionsAreClosedAfterTheIdleTime, sets a 200 ms idle time on an in-process BusWindow. It opens two sockets, one silent and one that writes "49152 1" with no newline, and waits until both reach UnconnectedState. No message may have been delivered. The partial line must never become a message, and the timeout must not depend on whether bytes arrived. It then posts 1131 and expects it to arrive, which shows the window still listens after closing idle connections.

The second test, AWindowOutOfDescriptorsKeepsListening, needs a separate process so the descriptor limit does not hurt the test runner. It starts the bus listener executable with RLIMIT_NOFILE lowered to 32 in the child modifier, with a class, a caption and "100". It reads the handle from its "ready " line. It holds up to 100 connections until standard error contains "a connection cannot be taken". Then it posts 0xC001 with 1 1 and expects the line "49153 1 1". After freeing the connections, the socket file must still exist.

Recovery is the subtle edge. Freed connections close only as the listener reads their ends, and the first message may still be taken through the reserve. So the test posts numbered messages, from 2 up to fewer than 50, until "connections are taken again" shows up. Each message must be echoed exactly once with its own number. I give 200 ms after each one for the report to reach standard error. At the end, each of the two phrases must appear exactly once. That pins down that the failure and the recovery are reported on the change of state and not repeated.

The test file needs sys/resource.h for setrlimit. The TAVL_BUS_LISTENER_EXE helper and its build wiring still need a look, as does what it does with the "100" argument, which is probably the idle timeout in milliseconds. The handler process tests use the same limit trick with HandlerOpenFiles set to 40.